Printing without a printer can fail. The dialog offers a PDF file under the user's Documents location, but when that folder does not exist on disk the file cannot be written and the page is lost. It should fall back to the home folder in that case.

In OnFilePrint, when the QPrinter reports PdfFormat (no real printer), the code takes the writable Documents location and falls back to QDir::homePath() only when that string is empty. QStandardPaths usually returns a Documents path even when the folder is missing, for example on a fresh account or with HOME pointed at a bare directory. So the suggested "Kelvra.pdf" probably points into a folder that does not exist, and writing fails. I will also require QDir(documents).exists() before using it, and otherwise use the home folder. I could create the Documents folder with mkpath instead, but making folders in someone's home unasked is intrusive, so I prefer the fallback.

The test suite redirects HOME to a temporary directory in initTestCase, where Documents is probably absent. A test can accept the QPrintDialog through ID_FILE_PRINT. It should then check that Kelvra.pdf in QDir::home() starts with "%PDF" and holds one page ("/Count 1").